The moon calendar export in the almanac dialog builds its year from UTC midnight to UTC midnight. For someone in Tokyo or Honolulu, the file can drop events that fall on their local 1 January. It can also include events whose local date is in the year before or after. The saved year should match the year the user's own clock counts: every event whose local date is in that year, none missing and none repeated.

Right now LunarEventsOfYear(year) asks LunarEventsBetween for the events between EncodeDate(year, 1, 1) and EncodeDate(year + 1, 1, 1), taken as UTC. SaveIcsClick passes that list straight into LunarCalendarIcs. An event close to new year is therefore placed in the wrong year for any place away from UTC. I could collect a wider UTC range and filter by local date afterwards, but it is simpler to move the window itself. I'll give LunarEventsOfYear an optional TimeZoneRules pointer and change each year's local midnight to UTC with LocalToUtc. With no zone it stays UTC, so current callers and tests behave as before. The dialog then passes &Zone. At the edges of 1600 and 3999 a shifted window would go past the ephemeris. I'll clamp both ends to kRangeStart and kRangeEnd from covered_range.h, using long double for the comparison. The existing domain_error for years outside that range stays as it is.

The test should check Asia/Tokyo and Pacific/Honolulu, since they sit on opposite sides of UTC, for the years 1600, 2027 and 3999. For each case I build the expected list from the UTC years around it, limited to 1600…3999, and keep the events whose local date, found by UtcToLocal and DecodeDateTime, falls in the year. The counts must match exactly. The instants should agree to within one second only, because a search window that starts somewhere else can move a root by a small amount within the search's precision.